The check for whether SQLite reports a lock held by another connection exists twice, in two source files, as a private helper with the same body. Writes and reads could drift apart on what counts as "locked". There should be one shared definition that both places use.

Today one source file defines istGesperrt next to schreibfehlerMelden. Another file forward-declares istGesperrt near the top and then defines its own copy further down, before schemaLesbar. Both copies mask the native error code to its low byte and compare it against SQLITE_BUSY and SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy. If one copy is later changed, for example to treat another code as a lock, the write path and the read/open path would start disagreeing about which box to show.

I'll declare IstGesperrt in the header, next to GesperrteDateiMelden, which is already shared. That header then needs QSqlError. I'll define it once in the file that already links against the sqlite3 constants, after the other public Ist… predicates. Then I drop both private copies and the forward declaration, and update the callers in fehlerText, schemaLesbar and schreibfehlerMelden. The capitalised name matches the header's public style. A test should check that plain and extended BUSY/LOCKED codes return true and that other errors return false.